The movie model tells the media views it has no preview. IsPreviewing is always false, the preview step and the play-previewed press do nothing, and the preview name is empty. So on a movie screen the preview buttons are dead, although the model already has a list scan that walks the file list. The views should be able to preview another file in the movie and music models: step the highlight through the list while the current file keeps playing, see the highlighted file's name, and press to play it. A-B points stay unsupported.

Today CMovieModel inherits CMediaFileModel and IxMediaViewServices directly and implements the whole view interface inline. The trick modes and storages map onto MMediaModel (StartTargetScan, SkipStep, SearchStep and FastSearch, AutoStep, SelectStorage, MergePartial). The preview calls return FALSE or an empty string, and the A-B points return -1. The music model probably carries a near copy of the same set, so adding preview to the movie alone would widen that duplication.

I'd rather give both playing models one base that sits between CMediaFileModel and them. It is not worth moving the interface into CMediaFileModel itself, since that also serves the photo model, which is not a playing model. The new base takes CMediaFileModel's constructor and holds every override now written in the movie header. Preview maps onto the existing list scan. IsPreviewing tests MTB_LISTSCAN in m_dwTrick, and PreviewStep starts a list-scan step, with direction 1 meaning the previous file and 0 the next, matching the view's buttons. PlayPreviewed ends the list scan so the highlighted file plays. GetPreviewName reads m_arrTargets at the list-scan index. The A-B points stay at -1. With that in place, the movie header loses its overrides and its include of the view-services header, and its top comment should point at the shared base rather than list "no preview". The include moves to the media file model header.

Edge cases to handle: PlayPreviewed with nothing previewed must return FALSE and not touch playback. The preview name must be empty outside a list scan, so it never indexes with a stale position. While previewing, the current file should keep playing. Starting another trick mode, such as a fast search, should end the preview, and I want a test to confirm that instead of assuming it.

For tests, the movie test's name and expectations change. PreviewStep(1) now succeeds, IsPreviewing turns true, the name is the card's movie path, and after FastSearchForward the preview is over. A music test should step next, next, previous, then check the name, that the current index is unchanged, the 0x2b/0x2c notices, and that the press plays that song with 0x2d. Nearby, the start-up reset is becoming an override that runs once. That needs its own check too.